Restoring a backup set into the quote tables is slow and memory-hungry. Every row of every table is read into memory first, then inserted one at a time. Restores, including the ones the updater runs during an upgrade, should be much faster. They must still check row counts, copy by column name, hash old clear-text passwords and refuse bad sets.

Today pRestoreAllQuotes reads each checked SetFile into a db::Query held in a vector. It then opens a single db::Transaction over all of names() and pushes every row through SetRowCopy::insert. Finally it compares COUNT(*) with the Query's recordCount. The per-row inserts and the whole set held in memory are the cost. I would rather copy each backup table file next to the targets and let the engine do one INSERT ... SELECT per table. The column list would be the backup definition's columns that also exist in the target, matched case-insensitively and quoted with db::quoteName. The count check then compares the target table against the copied table.

That needs a transaction per table, joining the target and the copy, so a failure partway through leaves earlier tables filled. The header comment therefore has to say the tables belong to a staging folder that is discarded on a refused set or a differing count. I still need to confirm that the caller really discards it. The copied file must be removed on every path, including when the function throws, so a scope guard fits. The UserInfo password hashing stays after the copy.

Tests should pin down these cases:
- a set whose tables have extra or missing columns;
- a count mismatch raising TransferSetError;
- no leftover copy files after a failed restore;
- hashed passwords after restoring an older UserInfo.

The updater-upgrade benchmark should show the difference.